The POSIX and Windows stdin tests each carry their own copy of the same table of over-long-line cases: the expected error text, a far-past-the-bound line, CRLF, an empty line, end of input, and one byte past the bound. The copies can drift apart. Both platforms should check one shared set of cases, so that the refused-line behaviour is pinned identically everywhere.

Today the POSIX test TheRestOfARefusedLineIsSkipped builds a local Case array. Each case has a description, an input and the expected sequence of reads, with the last read being end of input. The expected error text is built from kMaxInputLineBytes. The Windows test redirected_stdin_skips_the_rest_of_an_over_long_line builds the same five cases, but uses kBound in both the error text and the one-byte-past input. Nothing forces the two to stay in step, and a new case added to one would silently be missing from the other.

I'll move the table into a shared test-support header that both test files include, exposed as test_support::refused_line_cases(). Each loop keeps its own platform-specific way of feeding input: reads_of on POSIX, and with_piped_stdin plus read_line_or_error on Windows. Only the data is shared; the drivers are not merged, because the two harnesses differ. The shared helper needs a single bound constant that is visible on both platforms. I should check that kBound and kMaxInputLineBytes are the same value, and that the header builds under both test targets. The cases must keep checking the exact error text, CRLF preservation, the empty line, a final line with no break, and the one-byte-past edge.